When an SMS backup import shortens a message text to fit the store's text capacity, the import summary says nothing about it. The user should be told how many texts were cut and to what length. That way a truncated message is not mistaken for the whole one.

Today ImportNotTaken carries only per-reason counts in Counts. Its operator+= sums those counts, and NotTakenLines builds one line per reason from the Wordings table. The backup reader now counts texts it cuts to MaxTextLength bytes in a TextsCut field. Those messages are still taken, so they are not a not-taken reason and do not belong in the Wordings table or its EveryReasonWorded check. I keep TextsCut as its own counter beside Counts. I add it in operator+= so merged reports keep it, and I append one extra line after the reasons.

The line states the limit as "16,383 bytes", written out for readability. So I add a static_assert tying that text to MaxTextLength, and the wording cannot go stale if the capacity changes. The edge cases are no line at zero, "1 text" in the singular and "texts" otherwise. NotTakenOf probably still needs a look to copy report.Read.TextsCut into the result. A test should pin down the singular and plural lines, no line at zero, and summing across operator+=.